The viewport draws large scenes wrongly on some GL drivers. A driver can stop a shader invocation's loops after a fixed total number of iterations. llvmpipe, for example, stops them at 65,535. When that happens, pixels whose ray marching runs long are ended early, and the viewport shows blocks of a wrong picture with no warning. The viewport should instead learn the driver's loop limit and notice when pixels hit it. In that case it should show a clear message and no picture. For testing, the limit should also be lowerable through KVX_SHADER_LOOP_LIMIT.

The renderer already checks some device limits. A program whose arrays are longer than the device reads is reported with a "scene too large for this graphics device" message and is not drawn, and that message clears once a small program is drawn. It has no idea about the driver's cap on loop iterations, though. A group of a few thousand spheres makes some pixels march past that cap. The driver quietly ends those loops, and the traced picture shows wrong blocks. Nothing in the interface says so.

I want to treat the loop limit like the other limits. When the GL side is created, I measure the driver's limit once with gl::measure_loop_iterations and store it in r.limits.loop_iterations. If a lower value was set beforehand, either by a test or from the environment, the smaller of the two wins, and the shader spends the difference first. A driver that ends no loops reports gl::NO_LOOP_LIMIT, and then there is no report buffer. Otherwise a small buffer, loop_report, lets the shader count the pixels it cut short. After a trace the renderer reads that count into cut_pixels. If the count is nonzero, it marks the picture as cut, sets error to loop_limit_message(limit) and shows only the background. I prefer this to splitting the work or drawing what there is, because a partly wrong picture is exactly the fault.

There are some edge cases. A cut picture must not be traced again on frames where nothing changes. traced_frames should stay the same, and the message and empty view should stay as they are. When a new program is drawn within the limit, the error must clear and cut_pixels must go back to 0. The environment value needs strict parsing, which is why charconv is pulled in. "3000x" is rejected and so is "0", and both leave the measured limit in place. Only a clean positive number lowers the limit.

Other files change too. The renderer's GL state needs the driver's limit, the report buffer, a flag for whether the current error is the loop message, and a flag on the kept picture. The tile plan's handling also changes, apparently so that a change of rays that leaves every tile's programs alone keeps the plan. The driver test gets an extra frame after a pointer press, and the mesher tests change separately.

In this test file, frame_of currently uses a fixed one-sample Settings held in a static. I am turning that into a default argument, one_sample(), so that a test can pass the default settings: two samples a pixel, shadows and occlusion. The camera gets framed on the scene's bounds with scene_bounds and frame_camera_on_box, and framed_frame_of wraps that. A shows_nothing helper checks that several pixels all match the corner and that the corner is not magenta, which is what the screen looks like when nothing can be drawn.

The tests need to pin down several things. The measured limit is positive, it is exactly 65535 on llvmpipe, and it ends up in renderer().limits.loop_iterations after a draw. With the limit lowered to 3000, a framed group of 120 spheres is named with the message and has cut pixels. It shows nothing and is traced once even over two draws, and a single sphere afterwards clears everything and draws something in the centre. The environment cases check that "3000" lowers the limit while "3000x" and "0" leave the measured one. Each case builds a fresh renderer through create_viewport_renderer and unsets the variable straight away. Finally, a group of 2,700 spheres at the driver's own limit gets the message, and that test is skipped when the driver ends no loops.